The real-life examples (ISS, GPS, geostationary, Moon, Earth–Sun, Mars–Sun, Hohmann transfer to GEO) are hard-coded in C++ with their own fields. Lessons, however, live in lesson files. The examples should be lesson files shipped in the resources and read like any other lesson. The examples window, the table tool and the tests should all fly exactly what a lesson file describes. The table tool should also fly an arbitrary lesson file with `--lesson FILE [--positions]`. This keeps one format, avoids the two drifting apart, and lets teachers write examples the same way.

Today the examples test walks `examples()`, a compiled-in table of `Example` records. It collects names in a `std::set` to catch duplicates and checks `exampleNamed` round-trips. It checks field bounds: dt between 1 and 864000, N between 100 and 1000, a mantissa between 1 and 10, and `manoeuvreProblem` finding nothing. It compares the measured period with `publishedPeriodSeconds` carried in each record to within one percent. It wants a non-empty title and context, and "Période réelle" in the `published` text. Finally it looks up seven required names. `fly` builds the start point as `e.x * exampleUnitKm(e)`.

Once the examples become lesson files in the resources, that record no longer exists. The list is `lessonExamples()`, each entry a `LessonExample` with a `QString` name and a parsed `Lesson`. A lesson has a title and a single text, not separate context and published strings, and probably no published-period field. The period the pupils' text quotes is the thing I want the test to guard, so I move those seven periods into the test itself as a `std::map<QString, double>`. For example, 92.7 minutes for the ISS, 86164 s for geostationary and for the Hohmann transfer, 686.98 days for Mars. The test then checks each flight against `published.at(e.name)`.

The new risk is a file that fails to read and quietly vanishes from the list. So I assert that `lessonExamples().size()` equals the map's size and that every name is a key. That also replaces the separate required-names loop. A duplicate name would fail `lessonExampleNamed(e.name) == &e` for the second copy, so I drop the set. The range checks on dt, N and mantissa probably belong to the lesson file reader now, since any lesson file goes through it. That still needs a look before I drop them here rather than keep them. The mass check stays but reads `lessonMassKg(l)` against `l.massMantissa` and `l.massExponent`. The text check becomes `l.text.contains("Période réelle")`, plus a non-empty title.

For the start point I use `lessonStartXKm` and `lessonStartYKm` instead of repeating the unit multiplication. That way the test, the window and the table tool share one conversion and cannot disagree. Names are `QString` now, so gtest messages and `SCOPED_TRACE` need `toStdString()`. The GEO transfer test looks its example up with `QStringLiteral("hohmann-geo")`.

Elsewhere, the examples form lists `e.lesson.title` and shows `e.lesson.text` directly, and its `exampleChosen` signal carries a `LessonExample`. The satellite form's connection follows, and `applyExample` has to read a `Lesson`. The table tool's `--example` path shares a helper with the new `--lesson FILE` path. That path reports the reader's problem text when the file does not read. `exampleList` prints name and lesson title. The window test compares `e.attractor` rather than `attractorIndex` and matches names with `QLatin1String`. Since `lessonExamples()` is returned by reference, callers take `const auto&` rather than copying.

The test should therefore pin down four things. Exactly the seven expected examples read from the resources. Each one's mass fields agree with its mass. Each one's flight, after its last impulse, measures a period within one percent of the value its text publishes. Its text still states that real period.